The cycle table gives each cycle's peaks, EDC, Keff, ξeff and a steady flag, and nothing more. For an isolator prototype test, reviewers also need each cycle's amplitude D, its characteristic strength Qd, the post-yield stiffness Kd and yield displacement Dy of the equivalent bilinear loop. They also need to know how each cycle's Keff and EDC compare with the others run at the same amplitude. Today people work these out by hand from exported numbers. They should come out of the cycle analysis and appear in the GUI table, the CLI table (D, Qd, Kd, Dy, group, Keff_ratio, EDC_ratio) and the Python cycles() result. Where a figure cannot exist, the result should say why.

FindCycles takes each cycle's quantities with a Scale built from that cycle's own points, so values stay in (−2, 2) and the scaling is exact. It then brings them to the record's scale with ToRecordScale before comparing neighbours with Repeats and averaging with SteadyMeans. The new figures need the same overflow-free, exact arithmetic, and Scale currently lives in this file's anonymous namespace. I'll move it unchanged into its own header so the bilinear code in a separate unit can use it, rather than copy it.

The bilinear step belongs right after Measure and before ToRecordScale. At that point q.EDC and q.Keff are still in the cycle's own scale, consistent with cu and cF, so MeasureBilinear can combine them with the Qd it interpolates at u = 0 without mixing exponents. Doing it after the rescale would risk the subnormal inexactness the Scale comment warns about. I expect it to store D, Qd, Kd = Keff − Qd/D and Dy = D − EDC/(4·Qd) on the Cycle in record units, though that still needs checking as I write it. The counter-clockwise count stays before it, as now.

Amplitude grouping has to wait until every cycle is measured, because a group is a run of consecutive cycles whose D lies within kGroupTolerance of the group's first cycle's D. Each cycle's ratios are taken to its group's mean. So GroupByAmplitude runs on the finished table after the steady means. Edge cases are a branch that never crosses u = 0 and a Qd of zero, where Dy would divide by zero. Those figures must be NaN, and BilinearReason must give the cause. A group of one cycle should give ratios of 1, and a zero group mean needs a look.

The GUI columns and tooltips change too, with a static_assert tying the tooltip's 5 % to the constant. So do the CLI header and units line, and the Python dict with its groups. Tests should pin down exact Qd, Kd and Dy for a synthetic bilinear loop, a group split just past 5 %, a NaN with a reason when there is no zero crossing, and unchanged results under extreme units.